Two spots in the font-matching source, and a table test in the fonts tests, are laid out differently from what the project's formatter produces. A format check or a later run of the formatter would keep flagging or rewriting them. Bring them in line with the formatter's output so the code is stable under it, with no change in behaviour.

The leak-suppression hook `__lsan_default_suppressions` spreads over three lines although its one return statement fits within the line limit. The formatter probably allows short functions on a single line. The assignment to `file->addBold` breaks inside the parenthesised condition, where the formatter prefers to break right after the equals sign and keep the whole expression together on an indented line. In the fonts test, the `std::tuple` built for `chosen` and the `EXPECT_EQ` comparison both run past the column limit, so they need wrapping at argument boundaries. I'm only rewrapping these, not hand-styling them another way, because any other layout would just be reformatted again.

Nothing semantic moves. The suppression string stays "leak:libfontconfig.so\n". The `addBold` condition keeps the same operands, with `embolden` or a request at `FC_WEIGHT_DEMIBOLD` or heavier against a face lighter than that. The test's expected tuple is unchanged. No new test is needed. The existing font tests should pass as before, and the formatter should report these files clean.